The `bsdl` command accepts files that give it nothing to work with. It should reject them. Pointing it at /etc/passwd, an ELF binary, random bytes, or a BSDL file cut off before its opcodes or boundary register should fail with exit status 1. The error should name what is missing, such as "Not a usable BSDL file: no instructions, no boundary register", and `--json` output should list those items under "missing". The log and whatever model was read should stay in the document. Pointing `bsdl` at a FIFO should fail at once with "Not a regular file" instead of waiting for a writer.

The `bsdl` subcommand has two failures with a status today. A file the parser rejects gives status 1, and an absent file gives status 2. Between those sits a quiet gap. A file with no BSDL structure at all, such as a passwd file, an executable or noise, can probably parse into an empty model and come back with a null "error". Nothing tells the user that the result cannot drive a device. The second gap is the FIFO. Opening one for reading blocks until some writer appears, so the command simply hangs.

For the first gap, I want the check to happen after parsing, against the model. What makes a file usable is concrete: an instruction length, a set of instructions, a boundary register, and at least one cell the register entries actually describe. I check each of these and collect every one that is absent, not just the first. The JSON gets a "missing" array holding them, and the error reads "Not a usable BSDL file: " followed by the items joined as "no x, no y". A good file gets an empty "missing" and a null error, and the small-file test pins that down.

Truncated demo files are the interesting edge cases. Cut just before BOUNDARY_REGISTER, the file still declares a register length, so only "described cells" is missing. The parser now numbers undescribed cells by their place, which is probably why a register can exist with no described content. Cut before INSTRUCTION_OPCODE, the file lacks both "instructions" and "boundary register" but still has an instruction length. Junk input lacks the first three items. "Described cells" is not listed for junk, because it only makes sense once a register exists. The log must not be dropped on failure, since it is the only way to see how far the parser got. The plain non-JSON run has to give status 1 as well.

For the FIFO, I want the open path to refuse anything that is not a regular file before reading. Opening a FIFO non-blocking would be an alternative, but it still lets devices like /dev/null or directories through with confusing results. A single shared regular-file read gives one message shape, "Cannot open file "<path>". Not a regular file", and the same helper can serve the GUI loader and the ini reader. The CLI must surface that message in its JSON "error" field with status 1, not the status 2 used for absent files.

Tests need deterministic noise, so I use mt19937 with a fixed seed over 4096 bytes. I also need /etc/passwd, /bin/true, and the two demo-file truncations, which means pulling in the demo chip fixture and a FIFO helper. The FIFO test runs the CLI behind "timeout 30 ", so that a regression shows up as a failed test instead of a stuck suite.